When a command-line option that takes a value is followed by an option nobody knows, as in "-j --bogus", the unknown option is quietly swallowed as that option's value. The user then gets an error about a bad value for -j instead of being told that "--bogus" was not expected. Errors about unexpected arguments should name every argument the program and the subcommand it follows do not understand, in the order typed, including ones taken as values. Negative numbers must still count as values, and nothing after "--" should be treated as an option.

When parsing fails, ParseCommandLine keeps the parser's own message unless app.remaining(true) is non-empty. In that case it replaces the message with NotExpected over those leftovers and clears BadValue. The idea is to name arguments nobody takes before whatever they caused, such as a required option that seems missing. The gap is that remaining only holds what the parser left over. An option that takes a value takes the next argument even when it looks like an option, so in "-j --bogus" the "--bogus" never shows up there. The user is told the value of -j is bad, which hides the real mistake.

I plan to build the list myself from the raw arguments and the app, in a helper called NotTaken. I walk the arguments in order and stop at "--". An argument counts as an option when it is longer than one character, starts with '-', and its second character is neither a digit nor '.'. That keeps "-5", "-.5" and a lone "-" as values. For a long option the name is everything before any '='; for a short one it is the first two characters, which covers "-xVALUE". If neither the current subcommand nor the top-level app knows that name, I mark the argument. A non-option argument at top level that matches a subcommand's name switches the lookup to that subcommand, so options after it are checked against it as well as against the app. I still need to confirm that get_option_no_throw accepts the dashed forms I pass it.

The parser's leftovers still matter, for example stray positionals. For each string in remaining(true) I mark the first argument with the same text that is not already marked. That way duplicates land on separate positions and the final list stays in typed order. I prefer this to just adding the missed names onto remaining, because that could list an argument twice or out of order.

The "(closest: ...)" suffix is built the same way in several places: UnknownName here, plus the item and outfit errors elsewhere. While I am in this code I want one WithClosestNames helper that appends the suffix only when there are close names. UnknownName then becomes a one-liner, and the other callers add their trailing "." themselves. This should not change any message text, but each caller needs a check.

Tests should pin several cases. "-j --bogus" must report "--bogus" as not expected rather than a bad value, with BadValue false. Negative numbers and "-.5" given as values must not be flagged. Nothing after "--" may be named. An option that only a subcommand defines must be accepted after that subcommand, and "--name=value" and "-xVALUE" forms must be judged by their names. Several unknown arguments, including a repeated one, must come out in typed order. WithClosestNames also needs tests: it adds the parenthesised list when there are close names and leaves the message untouched when there are none.